Hiding the text window is meant to let the player look at the event picture, and the layer in the event-picture slot carries a picture-viewing flag for that purpose. Today the hide-window screen only touches that flag when a front end has installed the setPictureViewing hook. Without the hook the layer never learns it is being viewed. The screen should set the flag on its own on the layer in the slot the game data names, clear it when the screen goes away, and leave every other layer alone. When the hook is present it should still take over.

The hide-window screen currently raises and lowers the picture-viewing flag only through g_AdvScreenHooks.setPictureViewing. The hook's own comment describes it as setting the flag of the event-picture layer when that slot holds a layer. With no hook installed, nothing happens, so the flag depends on a front end wiring it up. I want the screens to do this job themselves by finding the layer through the engine. The hook stays as a replacement for that path, and I'm rewording its comment to say so.

The slot to look in is the integer stored under gameblock::kCgLayer in g_GameData. The screen asks the engine for the layer at that index and only acts if the result is a CAdvLayer. That gives two natural limits. An empty slot does nothing. A layer in any other slot is never touched, even if it shows the same picture. I also want to set the flag from the screen's updates rather than in its constructor. The existing test in this file already drives the screen one Update at a time with a cleared input word, so that is where the flag should appear.

Clearing the flag has to happen on the way out. The existing cancel test shows that a P press ends the screen and reopens the window. At that moment the event layer's pictureViewing must go back to 0, or the layer would stay marked as viewed after the window returns. Setting the flag must not disturb anything else on the layer either. Its baseX and alpha should stay exactly as they were, since the flag is only a marker.

The new test in the screens fixture pins these cases down. It writes a small solid picture with WriteSolidPicture and points kCgLayer at slot 7. It creates layers in slots 7 and 8 and checks that the flag is 0 right after construction. After one update the flag should be 1 on slot 7, 0 on slot 8, and slot 7's position and alpha should be unchanged. After a P press the handle should be gone, the flag back to 0, and the window open. A second run points kCgLayer at the empty slot 9 and checks that the layer in slot 8 is still untouched. That screen gets deleted by hand, and kCgLayer is reset to 0 so later tests start clean.

For the test to reach CAdvLayer and gameblock it needs the layer and game-data headers included. Elsewhere, the medal popup's star placement is being adjusted in the same pass so that a side with no pixels no longer draws a random number, while a missing picture, left as one pixel, still draws two per star. That gets its own test and does not affect this one.